The satellite card shows dates, weekdays, pass times and grouped counts by following the machine's default locale. On a machine set to German, for example, counts are grouped with "." and day names come out in German. The app's interface is in Chinese, so these texts should always use Chinese formatting, whatever the system locale is, and they should match the tracker's own formatting.

Right now SatelliteCardFormat::clockText builds its string with QDateTime::toString, and groupedCount calls QLocale().toString, which falls back to QString::number when the result is empty. Only groupedCount depends on the default locale, so QLocale::setDefault or the system setting changes what the user sees. TrackerModel and pass_row_texts each keep their own static Chinese QLocale. I'm moving them all to a shared chineseLocale() in app_locale.h so there is one place that decides.

In this file I'll have passTimeText and groupedCount call TrackerModel::formatTime and formatCount directly, so the card and the tracker can't drift apart. clockText keeps its "yyyy-MM-dd HH:mm:ss" format but formats through chineseLocale(). I can drop the empty-string fallback in formatCount because the Chinese locale always produces digits. The QLocale include then goes away here too.

The existing test pinned the English default. I'll replace it with one that sets German as the default and checks three things: groupedCount(12345) gives "12,345", clockText gives "2026-03-04 05:06:07", and passTimeText gives "03-04 05:06". An app-level test should check that the weekday starts with "周".